Track lines currently carry only their integer grid points. Their drawn positions are copies of those points, so curves come out as faceted polylines. Nothing else can ask a line for its true length, for a position partway along it, or for a height between stored points. Ramps that climb across several joined lines therefore cannot be followed smoothly.

Lines of a standard shape should follow their exact curve. A line should report its length and convert between distance and point index. It should also give smooth heights, from a ramp shared with its neighbours where there is one, plus local, board-wide and nearest-grid positions at any fractional index.

Today `recompute` sets `shape_` from the two end points and then copies each point's integer `x`/`z` into its `X`/`Z`. The geometry that renderers and other code read is just the grid polyline, even when `shape_` names a known curve. There is no notion of a line's length. The only heights are the per-point `height` values, and nothing interpolates between them or between joined lines. Height-dependent work such as ramps spanning several tiles has nothing to query, and a curve's length measured along its polyline is wrong.

I will give each line a `CurveBlock` built in `recompute` from its shape and points. When the shape is standard (`shape_ > 0`), each point's `X`/`Z` is evaluated on that curve at parameter `i/(n-1)`. If `CurveBlock::build` reports that no orientation of the shape fits the end points, I drop `shape_` to 0 and keep copying the grid coordinates. That fallback is the polyline behaviour the code has today, now kept deliberately for odd lines. `length()` comes from the curve block, so callers get the analytic length, or the polyline's for a non-standard line. `distanceAt` and `indexAt` map linearly between distance and point index, and both return 0 when the line is degenerate.

For heights, one option is to extend the existing per-point interpolation and store denser heights. But a ramp spans a run of joined lines, and its slope should stay continuous across the joints. So a run shares one `RampSpline`, and each line records the parameter range `rampFrom_`..`rampTo_` it covers. Because several lines hold the same spline, `setRamp` takes a reference through `ramps::retain` and adopts the spline only if that succeeds. Replacing the spline releases the old one first, while passing the same spline again only updates the range. The destructor calls `releaseRamp` before the existing geometry-release hook, so a destroyed line never leaves a dangling count.

`heightAt` reads the spline's `y` at the mapped parameter when a ramp is present and the line has at least two points. Otherwise it clamps the index and interpolates the stored heights of the two surrounding points. If either of those is `kHeightUnset`, the result is unset. Unset reads as 0 unless `force` is passed, in which case the marker itself comes back so callers can tell "unknown" from ground level. The ramp branch does not clamp, so an index outside the line samples the spline beyond the line's range. I have to decide whether callers rely on that. `evaluateXZ` guards empty and single-point lines. For a standard shape it uses the curve, and otherwise it does clamped linear interpolation along the polyline.

On top of that, `localPoint` combines the curve position with `heightAt`. `globalPoint` offsets by `kTileEdge` times the owner's column and row, then scales all three coordinates. `gridPoint` rounds the clamped index to the nearest stored point and returns its global integer coordinates. The header needs the new members, the include for `CurveBlock`, a forward declaration of `RampSpline`, and the accessors. The height pass that builds ramps over runs of joined lines and hands each line its spline range lives alongside this work and still needs checking against these parameter conventions.

Tests should cover several cases. A line of each standard shape gets evaluated `X`/`Z` from its curve, and its end points should probably land on the grid ends. A line with non-fitting ends falls back to shape 0 with copied coordinates. `heightAt` returns 0 for unset heights and the unset marker with `force`. It interpolates correctly between set heights and follows the spline when a ramp is attached. Retain and release should balance across `setRamp` replacement, repeated identical calls and destruction. `gridPoint` and `evaluateXZ` need checks for clamping and rounding at fractional and out-of-range indices, and for single-point and empty lines.